Sequence files are read into memory whole before they are parsed, so memory use grows with the size of the file. The TSV reader already accepts input a piece at a time. Reading should feed it in bounded pieces and keep memory flat while still enforcing the file-size limit.

At present readInputFile returns the whole file as one QByteArray, and callers hand that to the parser. The TsvReader's feed already copes with bytes arriving in pieces. What is missing is a reader that gives the file out in pieces, so I am adding one beside readInputFile. It reuses openInputFile, reads into a single 64 KiB buffer, and passes each piece to a callback that can return false to stop. The file may grow after it is opened, so I keep a running total and stop with tooLarge once it passes kMaxSequenceFileBytes. A read error goes through fail with the QFile error string. A return of true means end of file was reached and every piece was taken.

In TsvReader, feed used to copy every row into m_row before endRow looked at it. A row that is complete inside one piece can now go straight to endRow as a view. Only a row that runs over the end of a piece is kept in m_row, and that buffer is cleared after use. endRow therefore takes the row as a parameter. Tests should cover a row split across two pieces, the BOM on the first row, and a row ending in CR LF where the CR and LF land in different pieces. They should also check a blank row between two data rows, a file that grows past the limit while it is read, and stopping early when take returns false.